Labelling the "do" dates of tasks is slow on long lists. Each call to CLRTimeController::doDate builds a fresh set of date labels, with all the snooze models and translated strings. refreshDoTasks and list rendering call it once per task, so the same work is repeated many times in a row. Labelling a whole list should build the labels only once. The labels must still follow changes to settings, time zone or locale, and the passing of time.

At present doDate constructs a temporary CLRDoDateLabels for every date. The constructor copies CLRSnoozeCellModel::snoozeModels() and asks the time controller for the snooze strings, and it translates "Later this month" and "Later this year". So a loop such as refreshDoTasks over registeredTasks() pays that cost per task. I want a static current() that hands out one shared instance. I can't make it a plain static singleton. The labels depend on the options, on the system zone, on the locale, and on the moment the instance was built (m_now). A cached instance must therefore be thrown away when any of those change. I key the cache on the CLROptionsController pointer and its generation(), the QTimeZone::systemTimeZoneId(), and QLocale().name(), and I rebuild when the key differs.

Time is the other axis. I reuse an instance only while Clock::now() is within a second after its m_now. If the clock goes backwards (now < m_now), I also rebuild. A whole list therefore shares one build, and boundaries like midnight are still noticed. I make the cache thread_local so no locking is needed, and I use std::optional so nothing is built before the first call. doDate switches to current(); the header declares it. A test should check three things, preferably with a controllable Clock. Two calls within the window return the same labels. A change of options generation, zone or locale forces new labels. Advancing the clock by at least a second, or moving it backwards, does too.